The ScreensTest teardown and the ShippedLevelFrames fixture's teardown each repeat the same sequence that frees everything a played level leaves behind. Keeping two copies means they can drift, so that one test leaks state into the next. The cleanup should live in one shared place.

ScreensTest::TearDown currently frees the level graphics, clears the action queue, resets the game tick globals, frees the adventure, clears the live state and type tables, unloads GraphicsDatafile, and sets both InGame and DrawingMapView to false. The ShippedLevelFrames fixture's teardown repeats almost all of that. Its copy differs in that it does not destroy the pattern bitmap and only resets InGame. So the shared part is the world release. DestroyPatternBitmap and DrawingMapView belong only to the screens fixture.

I'll move the shared run into a free function, ReleasePlayedWorld, declared in ScreensFixture.h so the other test file can include it. I'll keep DestroyPatternBitmap and the DrawingMapView reset in ScreensTest::TearDown, after the call. That way neither fixture's behaviour changes. I choose a free function over a base-class method because ShippedLevelFrames derives from ::testing::Test, not from LoopTest. Nothing new needs testing. The check is that both suites still pass in any order.